Batched transforms whose output must be transposed are slow for large batches, such as a thousand transforms of length 1024 or 256 transforms of length 4096. Every transform in the batch runs first, and only then is the whole result transposed or twiddled into the output, so the transformed data has left the cache before it is read again. The transpose-and-rotate path also reserves scratch space for the entire batch. These large contiguous batch shapes should run faster, with smaller scratch where possible, and results must stay identical for every batch count and for both in-place and separate output.

Today `execute_many_post_transpose` runs the child transform over all `b.H` rows in place. Then it transposes the whole `b.H` by `b.n` block into `out`. For in-place calls it first copies everything into `plan->buffer`. `execute_many_transpose_rotate` works the same way. It gathers the whole strided batch into a buffer sized by `batch_buffer_bytes(b.n, b.H)`, transforms all of it, and then runs `transpose_rotate_cpx` over the full batch. When `b.H * b.n` is large, the first rows transformed are long gone from the second-level cache when the transpose reaches them. The transpose also walks the output with stride `b.os` and touches only one element per row at a time, which wastes most of each cache line.

My fix is to process the batch in blocks of rows. Each block is transformed and then transposed before moving on. I'll fix the block size as a constant, `128 / complex_bytes` transforms. The strided side of the transpose then writes, or gathers, 128 consecutive bytes per access, which is two 64-byte lines. A block of even the longest rows is small enough to stay cached between its transform and its transposition. I could size the block from a runtime cache query, but a constant keeps the plan deterministic and is enough for the shapes in question.

For the post-transpose path with a separate output, each block of `count` rows starts at `advance(in, first, n, complex_bytes)`. It is transposed with `transpose_cpx` into `advance(out, first, 1, complex_bytes)`, because row `j` of the input becomes column `j` of the output. The in-place case cannot be blocked this way. Writing the transpose of one block into the shared array would overwrite rows not yet transformed or read. That branch keeps the old order: transform everything, copy, then transpose. Its buffer requirement stays the full batch, and I need to check that its attach size is untouched.

For transpose-and-rotate, the buffer shrinks to `min(rows_per_block, b.H)` transforms. Each block is gathered from `advance(in, first, 1, complex_bytes)` with stride `b.is`, then transformed with `transform_buffer(plan, b.n, count)`, then rotated out. The twiddle table is laid out in pairs of transforms. So a block's twiddles start at its first transform's offset, `first * b.n` complex values, only when every block starts on an even transform. That holds if `rows_per_block` is even, and I should check that for every `complex_bytes` in use. Only the final block can then have an odd count. The children are still planned by `plan_buffer_children(p, b.n, b.H)`. `transform_buffer` and `transpose_rotate_cpx` now receive counts smaller than `b.H` and possibly odd, so I need to check that they handle a count different from the planned one and an odd tail correctly.

Other edge cases: `b.H` smaller than the block size gives a single block. That covers the old behaviour, with the buffer sized to `b.H`. A remainder block is handled by `min(block, b.H - first)`.

Tests should compare against a reference transform for several cases: `b.H` an exact multiple of the block, a multiple plus an odd remainder, `b.H` below the block size, and both in-place and separate output. They should also confirm that the transpose-and-rotate twiddles match across block boundaries. I'll add benchmark layouts for 1000 by 1024 contiguous and 256 by 4096 contiguous, so the cache effect on long rows can be measured.